When the board is unplugged or stops answering in the middle of a sweep or a time run, the run keeps going. Every remaining step sends transfers that fail, and those readings are counted as failed but still kept as rows. The run should instead end as soon as the board is clearly gone, with a state of its own, keeping the rows measured before that point and the status that ended it. Each row should also record whether its reading went through, so that saved files and the CLI can tell good rows from failed ones.

Today `readAdc` sends request 232 and then the ADC read. If either fails it bumps `failedReadings_` and still returns a code. `SweepRun::forceStep`, `readStep` and `TimeRun::step` have no way to stop, so an unplugged board turns the rest of the run into a series of failed transfers whose rows look like real data. The only states a run can end in are Finished, Stopped and Refused, and none of them means "the board went away".

I want a transfer-by-transfer test after every transfer of the measuring part. It gives up at once when the status is no device connected, 3001 per the header, or after three failures in a row. Reading `lastStatus()` alone is not enough. The sender may not pass a word on to the board at all, and then the last status belongs to some earlier transfer. So before each transfer I take a mark of the link's `requestCount()` and `failedRequests()`, then compare afterwards. If no request went out, nothing happened and the consecutive-failure count is left alone. If requests went out but no new failure appeared, the count resets. If a failure appeared, the count rises, and either 3001 or a count of three keeps the status as the lost status and calls `finish(State::BoardLost)`. Because the count lives in the run, failures add up across different kinds of transfer: a failed 232, a failed ADC read and a failed force word together make three.

`readAdc` becomes an optional-returning call that also hands back the row's status. After a lost request 232 it returns at once, so the ADC read is not sent. `forceStep` and `readStep` return bool, and `step()` returns nullopt when they fail. The range word sent in both `prepare()` functions is checked too. In `TimeRun::prepare` the force word is the last transfer, so I send it after the header line is pushed and return whether the board survived. That probably keeps the lines list well-formed if the run ends right there. `finish` already computes min and max over what exists, so the rows from before are kept.

Each row also pushes its status, 0 or the failed transfer's status, into `rowStatuses_`. That list runs parallel to the rows, not to the header or the min/max line. The CSV writer needs that list and more of the run than a line list, so `csvText` moves out of this file and takes the run itself. `<sstream>` is no longer needed here. The header needs the new state in the enum and in `ended()`, plus accessors for `rowStatuses()` and `lostStatus()`. The CLI prints the sweep's min/max line only when at least one step was done, and it should report the lost status. Other callers that switch on `State` still need a look.

I am not checking the readbacks in `readOffsetAndGain`. A failed offset readback is already treated as a refusal, and the loss test is meant for the measuring part.

Tests should pin down where the run stops. Per the test board, the sweep sends 6 preparation requests and then its word, 232 and 233 per step, while the time run sends 10 with its force word last, then 232 and 233 per reading. With failures starting at various requests, using both a generic status and 3001, the number of requests sent, the end state, the lost status and the kept rows should all match. A single isolated failure must still give a row with status 3005 and not end the run, so the existing stop test should also check `rowStatuses()` as {0, 3005, 0}.